Form1 holds the practice range and the run flags (RunActive, Stopped) as loose fields next to hundreds of unrelated form controls. The range really belongs with the loaded score, and the run flags with the run. Because of this, code that decides whether a range has a playable note, or that marks unplayed notes wrong, has to take the whole form. It even has to change the form's hand mode for a moment to test an option. I want the range kept with the score and the run state kept with the run, so this logic can work on plain data. Behaviour must not change.

The pointer, range-label and scrolling handlers here all read f.range for the practice range and f.RunActive to decide whether a run is going. ShowRange copies RangeStartMeasure and RangeEndMeasure into the two labels. Picture2_MouseDown takes a PracticeRange reference to move the start or end ordinal to a clicked note. DisarmRange enables the REPEAT button through RangeIsWholeScore. Arm, ScrollScoreTo, imgVSlide_Drag and Picture2_MouseMove all bail out or change course while RunActive is set. None of this is wrong, but it ties everything to fields that sit directly on Form1.

The reason to move them shows up in the run-control code. RangeHasPlayableNote takes the whole Form1. To ask it about the hand the run will use, imgStart_Click saves f.HandMode, adds 3 to it when it lies between kHandsTogether and kRightHand, calls the check, then puts it back. MarkUnplayedNotesWrong also takes the form. If the range lives inside the score data and the run flags live inside a run state, these helpers can take the score, a copy of the run options and the run state as separate arguments. The hand test then uses a local RunOptions copy and never touches the form.

I could leave forwarding fields on Form1 that mirror the new location, but two copies of the range drifting apart is worse than a mechanical rename. So every reader moves. In this file that means f.range becomes f.score.range, and f.RunActive becomes f.run.RunActive. Nothing else here changes. MeasureBoxesReady, DragInProgress, ArmStart and ArmEnd stay on the form because they are UI state. I keep each condition exactly as it is, for example the n.StartTime <= r.RangeEndOrdinal guard in MouseDown and the !f.ScoreShown test in ScrollScoreTo. The only thing that moves is where the data lives.

Other files need the same treatment. The score-open path snapshots and restores the range on a failed load and resets it before loading, so it must use f.score.range. It also sets f.run.Stopped and refuses to open during a run. Since the run state now has its own MarkedNotes alongside the view's, opening a score should clear both. The run control should build a RunOptions copy for the hand check and pass its pieces into MarkUnplayedNotesWrong, then show the verdict separately. Options such as GuideMode probably come from f.options now. Any other reader of the old fields will fail to compile, which makes them easy to find, though I still need to sweep the rest of the project.

One edge case is aliasing. MouseDown keeps a reference to the range and mutates it in place. That stays valid because f.score is a member of the form, not a copy. The failed-load restore copies a PracticeRange by value, so assigning it back into f.score.range still works.

The tests should keep their meaning and only change the paths they read. After a load, RangeIsWholeScore(f.score.range) should hold, RangeEndOrdinal should be 144 for two measures, lblMeasStart should match RangeStartMeasure, and f.run.Stopped should be set. A failed load should keep the previous range's end measure and ordinal. A shorter score should reset ScoreLastOrdinal to 0. With f.run.RunActive set, nothing should load. It would also help to check that pressing Start with a hand mode leaves the form's HandMode unchanged afterwards.